After the page enhancement, ink strokes look washed out. Dividing by the local background turns the paper white, but thin or faint strokes stay mid-grey and lack contrast, so the output reads poorly and thresholds badly downstream. I want an optional final step that makes ink darker relative to its immediate surroundings. It should leave paper and light pixels as they are, so edges do not grow halos or thicker bands. The result should be exact and reproducible: integer arithmetic, no drift from the order of floating-point sums. It needs to be switchable from the enhancement settings like the other steps.

Today EnhancePageWith divides the page by its local background. It optionally runs the noise median first, and with settings.fillBorders it runs FillDarkBorders on outputs.enhanced. After that it copies outputs.enhanced and outputs.background out. Nothing afterward touches local contrast. A faint stroke that the division left at, say, a mid grey stays there, because the division only keeps ink's ratio to the paper and does not push it further.

I want an unsharp-mask-style step that runs last. I'll take a weighted mean m of each pixel's neighbourhood and, where the pixel e is darker than m, set it to e − (m − e). A symmetric unsharp mask would also brighten the paper next to strokes. On an already-white page that either clips or widens the light band at each edge, which is exactly the thickening I don't want, so only the darkening half applies. Pixels at or above their mean keep their value. I'll gate it on a new settings.deepenInk flag, placed after border filling so filled paper is already 255 and contributes as paper. The settings struct is in another file and needs the new field and a default, and I still need to check what that default should be.

For the mean I'll use a Gaussian of deviation 2 as 13 integer taps summing to 256, applied separably with cv::sepFilter2D into CV_32F using BORDER_REFLECT. The rest of the file insists on exact integer window sums. A float filter is still exact here, because every partial sum is an integer below 255·2^16, which is under 2^24, so single precision represents it whatever order OpenCV accumulates in. I then compare in int64 at scale 256·256: scaled = 65536·e against the truncated float sum, which is exact. That keeps the comparison free of rounding. The result 2·scaled − scaledMean is clipped to 0 when it is ≤ 0 and otherwise rounded half up by adding half the scale before dividing. It can't exceed 255 because it is below scaled.

For edge cases: a flat region has e equal to m and stays unchanged, and so does an all-white page. Pixels near the image border see reflected neighbours, so no dark padding leaks in. Very dark strokes on light paper clip to 0. I read each output row from the separate sums buffer, so writing in place doesn't feed back into later means.

Tests should pin a uniform image as unchanged and a single dark pixel on 255 as deepened by exactly the tap-weighted difference. The paper pixels beside it must stay at 255. Rounding should be checked on a constructed half case, and the result should clip to 0. The outputs should match bit-for-bit with the flag off, to confirm nothing else changed.